The robustness helper can play a writer, a typist and a lock holder, but it cannot play a real copy of the program. It has no way to run the main window, type into its boxes and close it the way an operator does. Because of that, two behaviours go untested. One is a program killed right after Enter in a box, before any timer fires. The other is two copies in one folder each backing up on close. The helper should be able to act as one such copy, driven line by line from its input, and report what it typed and what messages it showed.

The helper today takes one command per process. crash-writer, writer, phrases, settings, typist, hold, restore and backup each run a fixed script and report through say(). typist comes closest to the operator: it sends keystrokes with short pauses and reports drafts as they are written. Its pauses let events and timers run, so it can never show what happens when the program is killed with no event handled after Enter. It also never closes the main window, so the backup-on-close path and any messages shown at the end stay out of reach from another process.

What I need is a "copy FOLDER" command. It opens the folder, builds a MainWindow the way a start does (loadOnStart, show), and waits until the window is active. Only then does it say "ready", so the test knows focus is real. I'll bound the wait with a QDeadlineTimer of 10000 ms and process events in 50 ms slices. If the window never becomes active, it says "failed the main window did not become active" and exits 1, instead of hanging or typing into nothing.

After that it reads stdin one line at a time and processes no events in between. That's deliberate. Any processEvents between lines would let a draft timer fire and hide the case where only the Enter handler itself saved the text. For "type TEXT" I send the keystrokes and the Enter to QApplication::focusWidget() with sendEvent, and count the type lines. I don't want to pick the box myself. Where focus goes after each Enter is the program's behaviour, so I report it. I find the box among FieldMap::boxes() by comparing form->box(def.field), and say "in COLUMN". The test can then match each text to the column it landed in. Then I say "typed N".

For "close" I call form->close() with WA_DeleteOnClose, the operator's path, including its backup. Messages have to be collected, not shown modally, so I turn on MessageBox::setAnswerMode. Some messages may come out through the program's end handling rather than during close(). For those I install a setProgramEnder callback that drains MessageBox::takeShown into a vector. After close() I drain whatever is left as well. Each message is printed as "shown TEXT", with newlines replaced by " | " so every message fits on one line. Then I say "closed" and return 0. If input ends without a close, I just return 0.

main() gets the argc == 3 branch with its own QApplication, like typist and desk. The usage string gains "copy". The comment block at the top documents the protocol, including that no timer fires between lines, because tests depend on that.

The tests built on this should pin down two things. First, a copy killed hard right after "typed 4" leaves one draft, marked as left by an unclean end, holding all four texts in the columns reported by "in". Second, two copies in one folder closing one after the other, at once, or beside a typist, show no message, and the backup holds both copies' drafts. Nearby message changes should probably be checked too: the locked-database wording, and pointing at the other copy rather than the folder. The shared draft question is one of those.